The TZX block readers and writers all return plain int as their status, even though the only values they ever produce are the tzx_ result codes. Nothing stops a caller from mixing a tap code, a count or some other integer into that return path. Someone reading a signature cannot tell whether it returns a byte count or a status, and the compiler cannot catch a stray integer. The TZX read/write entry points and their helpers should be declared to return the TZX result type, so the signatures say what they mean. File behaviour must stay exactly as it is.

Today every block handler in this file returns int. That covers the 10h to 18h readers and writers, and helpers like writetapepart, readtapepart, adddatarecord, writewithdata, addpulserepeats and writepulses. Each of them returns tzx_ok, tzx_endoffile, tzx_internalerror, tzx_toomanypulses, tzx_pulserepeats, or whatever a callee handed back. The values are clearly one closed set of results, but the type says "any integer". The local variables that carry a result are also int. That includes the `code` in writetzxpulsesequence's loop and the ones in the if-with-initializer checks after readtapepart and addpulserepeats.

The risk sits at the tap boundary. writetapblock and writetapstandarddata return tap codes, which are a different numbering. tzxcodefromtap exists to translate them. With everything typed int, forgetting that translation compiles silently, and a tap code would be read as a tzx code. I want the result to be the Ttzxresult type end to end. Then the conversion point is the only place an int tap code becomes a TZX result, and the compiler can flag a missing conversion. tzxcodefromtap itself, tzxneed, writetzxbody and the readtzxfile driver get the same treatment in the shared core. The text blocks and generalized-data blocks in their own files change too, so the pieces agree.

I could add a typedef alias for int, but that documents without checking anything. Wrapping results in a class would be heavier and would churn every comparison. Retyping the returns and locals keeps every comparison against tzx_ok and every early return word for word. Only the declared types move. The dispatch tables that hold pointers to these functions also have to switch to the new signature, or they won't compile. I still need to check those tables and the header declarations, and every caller that stores a result in an int. Arguments that are genuinely ints stay ints: the first/count indices, kind, and the tapcode parameter of tzxcodefromtap.

There are a few edge cases. Functions like writetzxpuretone and writetzxcswrecording probably end by returning writetzxbody or writewithdata, and those must already produce the new type. Any path that returns a bare integer literal, or arithmetic on a code, would now fail to compile. That is what I want, but I'll check each one. The codes array inside tzxcodefromtap becomes a Ttzxresult array. Its static_assert against tap_internalerror + 1 and its out-of-range fallback to tzx_internalerror keep working unchanged. If Ttzxresult is a scoped enum, comparisons with int elsewhere would break. If it is unscoped, they keep working. Either way I should confirm what the callers of readtzxfile do with the result, probably mapping it to messages.

Beyond the prototypes, I need to update the forward declaration of writetzxblocks, the read and write row structs in the block tables, and helpers such as readtzxstring and writetzxstring. Those two are compared against tzx_ok and fed into Ttzxresult locals, so they should return the same type.

Tests should pin down that behaviour is unchanged. Round-tripping TZX files containing 10h through 18h blocks should give identical bytes. A truncated file should still report end of file. A pulse sequence over the limit should still give tzx_toomanypulses, and a bad repeat count should still give tzx_pulserepeats. Each tap code fed to tzxcodefromtap should map to its listed TZX code, and an out-of-range value should give tzx_internalerror.